Several text benchmarks each carry their own copy of the loop that feeds the generated game stream to the ANSI display in socket-sized reads. Two of them also carry identical code that reads the process's resident size. These copies can drift apart. The benchmarks should share one definition of each, so they all measure the same thing the same way.

Right now the memory, scrollback-limit, ingest, line-bytes and filled-view benchmarks each loop over the stream in steps of read_size (or a literal 4096). Each step clamps the final piece with std::min and calls write_ansi_data with an int length. The memory and scrollback benchmarks also both define a local resident_bytes. It reads the second field of /proc/self/statm, multiplies it by the page size, and returns 0 when the file can't be opened or parsed. I'll move both into the shared text_bench header beside memcpy_seconds and seconds_since.

The feeding helper will be a template on the display type. Some callers hold an xirr_ansi_display_core by value and others hold a pointer, so they pass *display or display. For that I need <algorithm> for std::min and <unistd.h> for sysconf in the header. The line-bytes benchmark uses anonymous_resident rather than resident_bytes, so only its loop changes. Behaviour should stay byte-for-byte identical: same piece boundaries, a last piece shorter than `piece`, and the same 0 fallback. The existing benchmarks' printed numbers are the check that nothing moved.